The job planning, recording and port-report pieces live inside the command-line tool and are tied to its request and trace types. They should form a station layer that does not depend on the CLI, so other front ends can reuse it. The CLI keeps its behaviour.

This header declares runLoop, which takes a Request, a PlannedJob, the list of PortReport and a JobRecorder, all from the cli namespace and cli headers. The recorder now takes a RecordContext, an optional store location and a Notice callback rather than a Request. It traces through a callback rather than the CLI's TraceOutput, and it returns an optional StoreError rather than an ExitCode. So it can move under ardenza::station with PlannedJob, PortReport and the planner. This header only needs its includes pointed at the station paths and its parameter types qualified with station::. Request and ExitCode stay in cli. I qualify the names rather than add using-declarations, the same way JobCommand and ReportFormatter do.

The runLoop definition needs the same signature. Probably it also has to wrap traceTo in a lambda over TraceOutput and map a returned StoreError to an exit code, as runJobs does. A test should pin down that loop output and exit codes stay the same.